A file name that contains a line break shows up broken in the result lists: a cell in the searched or duplicates list, or the "File:" label above them, spills onto several lines. Every cell text and that label should stay on a single line so rows and the label remain readable.

Today `SearchedCellText` and `DuplicateCellText` promise only one thing: a column outside the list gives "". `CurrentFileLabelText` builds text 0 "File", ": " and the file name in double quotes. Nothing in that contract rules out line breaks, and some file systems allow names that contain them. Such a name then reaches a list cell or the label as several lines. I want the single-line rule written into the header next to these functions, so callers and tests can rely on it.

I am putting the rule into these text functions rather than into the Qt model or the label widget. They are the one place both lists and the label get their text from, and they can be tested without a GUI. The display-name helper the result page now pulls in from storage is probably where the line-break handling belongs, but I still need to check that. `FolderOfPath` must not get this treatment, because it feeds the open-folder item and needs the real path. The tooltip should probably keep the full path too. Both "\n" and "\r" need covering. Tests should check that a name with a line break gives a cell text and label text with no line break in them, and that a column outside the list still gives "".